The code editor treats every byte as one character. For UTF-8 files this breaks editing of non-ASCII text. Arrow keys, Delete and Backspace stop inside multi-byte sequences. Overwrite mode replaces a single byte of a character. Word moves can land mid-character. Column positions, including tab alignment against earlier lines, are counted in bytes instead of displayed cells. The result is corrupted text and misaligned carets in any document containing accented letters, CJK or other non-ASCII characters. Editing commands should step, delete and measure by whole characters in UTF-8 documents. Windows-1252 documents should keep working exactly as they do now.

Today the memo's editing paths assume one byte per character. TypeCharacter takes a single char. In overwrite mode it sets anchor_ to caret_ and caret_ to caret_ + 1, then replaces that one byte. DeleteAction and BackspaceAction widen an empty selection by exactly one byte, and the left and right caret actions call MoveCaret with caret_ ∓ 1. WordLeft and WordRight scan with IsWordChar over raw bytes and return wherever the scan stops. TabFillTarget walks earlier lines byte by byte, advancing the column by one per byte or to the next tab stop for '\t'. With UTF-8 text, each of these can land inside a sequence or miscount columns.

The root cause is that "character" has meant "byte" throughout. The memo is gaining an encoding setting, so I want a small set of primitives that answer the question per encoding: NextCharStart, PrevCharStart and CharStartOf. In Windows-1252 they are the identity or ±1, so existing behaviour should not shift. For columns, I'll use a StepColumn helper. It consumes one character from a string_view, moves the index past it and returns the column after it, with tabs going to their stops and wide characters taking two cells. Routing every column walk through it keeps the display rules in one place. The alternative is sprinkling UTF-8 length checks into each loop, which would duplicate decoding logic and drift.

TypeCharacter becomes a string_view so it can take a whole UTF-8 sequence. KeyPress still passes one byte, via string_view(&ch, 1), and the tab path passes "\t". The overwrite test compares the view against "\r", and the caret advances to NextCharStart so the whole character under it is replaced. Delete, Backspace and the arrow actions use NextCharStart and PrevCharStart. The word moves need care. IsWordChar treats bytes ≥128 as word characters by default, but a user-supplied fn_CharIsInWord might split a sequence. So WordLeft snaps back with CharStartOf. WordRight checks whether the stop point is a character start and, if not, advances to the next start so a partial character is never left behind. SelectWordAt in the other source file needs the same snapping.

In TabFillTarget I switch the line text to a string_view and drive all three loops with StepColumn. The first loop must not commit a character whose end column exceeds the caret column. So I step a copy of the index and only adopt it when next ≤ column. The two skipping loops, over non-blanks and then blanks, can step i directly because they take every character. IsBlank still tests the byte at i. That is fine because every i the loop tests sits at a character start, and blanks are ASCII.

Other places need the same treatment. DisplayColumnOf can no longer take the no-tab fast path in UTF-8. OffsetAtColumn must advance by characters and clamp to the segment end. SegmentContentEnd must back off a whole character on a wrapped segment. The block overwrite caret should be as wide as the character's cells. The header gains the encoding accessors and the StepColumn declaration. Loading gets encoding detection.

Tests should cover the following in a UTF-8 document. Right and left arrows over "é" and a CJK character move over all their bytes. Backspace and Delete remove whole sequences. Overwrite-typing over a multi-byte character replaces it entirely and doesn't touch the next one. Word moves never stop mid-sequence, including with a custom word test that rejects continuation bytes. Tab fill aligns to a previous line containing wide characters at the right cell column. The same key sequences in Windows-1252 should still behave byte-wise.